When the program crashes while a new, never-saved survey is open, its journal stays in the state folder, but nothing finds it and offers it back the next time the program starts. A journal for a data file also records nothing about which version of that file it was started against. So recovery cannot tell whether the file has changed since. And when a journal is damaged part way through, recovery can say only that it stopped, not how many entries were lost. I want untitled work to be found, journals tied to their file, and losses counted.

Today the header record holds a single format version byte, always 1, followed by the questionnaire. Its decoder rejects any other version. parseJournal reads the header and then whole records until the first one that fails. It records that point as wholeEnd and stops. untitledJournalPath builds the state folder inline from XDG_STATE_HOME or the home directory, creates it, and names the file after the pid and window number. Nothing else uses that folder, so after a crash those untitled journals are simply orphaned.

For binding, I want the header to carry a stamp of the data file as it was when the journal began: its size, its modification time in milliseconds since the epoch, and a CRC-32 of its bytes. The checksum matters because a copy or restore can keep the same size and time. I'll put this in a new header version, 2, and keep version 1 for headers with no stamp. That covers untitled surveys and journals written before this change, so the decoder must accept both. I could always write version 2 with zeroed fields, but then "bound to nothing" and "bound to an empty file at time zero" would look the same. Choosing the version from stamp.known keeps that distinction honest. The reader gets a u64 built from two u32 halves, low half first, matching the little-endian layout of the other fields. The writer splits each int64 the same way through uint64, so negative times still round-trip. parseJournal copies the header's stamp into the contents.

JournalWriter::start takes the stamp and keeps it, and openFile puts it in the header it writes. resume clears the stored stamp. It appends to an existing journal, so it probably never writes a header, but a stale stamp left over from an earlier start should not linger. A stampOf helper reads the whole file, then fills in the size, the QFileInfo modification time and the crc32. If the file cannot be opened, it returns an unknown stamp.

Counting losses is harder, because the record that breaks may have a damaged length field. Following that length could skip over good records or run past the end. So when parsing stops before the end of the bytes, I count the broken record as one unread. Then I scan forward byte by byte from the next position, and wherever a whole record sits at an offset I count it and jump past it. The scan runs while a full frame could still fit. Records after the break are not replayed, since their order relative to the lost one is unknown, but the count lets the user be told how much was dropped.

For untitled recovery, I'm pulling the folder logic into a stateFolder helper so it is shared. Alongside it goes a listing of untitled-*.journal files, sorted by time and reversed, so presumably the oldest come first. The opening code will probably hold a lock on each live window's journal and offer only unlocked ones. The test harness then has to delete its own pid's untitled journals when a session closes, or the next session would be offered them.

Tests should pin the header's exact byte layout for the unbound and bound cases, with a known size, time and checksum, and check that the stamp survives a parse. They should also check the counts when a body byte is changed in one record out of twelve. Damage in the fourth should leave three restored and nine unread. Damage in the first should leave none restored and all twelve unread, damage in the last should leave one unread, and an intact journal should report zero unread.